Moving a folder onto another file system has no test for what the folder is made of. It must arrive as it was. Symbolic links stay links and are never followed out of the tree, including dangling ones. Hard-linked files stay one file. A subfolder keeps its user attributes. The source folder must go away afterwards. Without a test, a cross-device move could quietly flatten or lose these.

For a single file, the move test suite already covers the cross-file-system copy-and-delete path and its failure cases. It says nothing about a whole folder whose contents are more than plain files. A folder move that falls back to copying has to recreate links as links, and a link that points outside the tree must not drag in what it points at. Hard links must stay shared rather than split into separate copies, and extended attributes on subfolders must carry over. Helpers in the support code, such as IsInsideFolder, which checks whether a path lies within a folder, suggest the copy code now cares about where a link leads.

I would rather build the tree once with shared testing helpers than hand-roll links and attributes in this test. MakeLinkedTree sets up the tree with an outside target. LinkedTreeDifferences reports anything that does not match, and an empty string means the copy is faithful. RunOnSmallFileSystem gives a separate device of 8 << 20 bytes. Inside it, the test checks that MoveFolder reports the path inSmall + "/tree" and that the destination holds only "tree". Outside it, the test checks that the original is gone. Those helpers need their headers included here.